When a conversion fails, callers only get a human-readable reason string. There is no way to tell, short of parsing that text, whether the source could not be read, is damaged, is in a form we don't support, changed while we worked, was stopped, or ran out of memory. Where the operating system reported an error, its code is lost too. The front end needs this to group failures, pick wording and decide what can be retried. Every failed conversion should report a stable category, plus the system error code when there is one. The reason texts should stay as they are.

Today every refusal inside the conversion is a plain std::runtime_error carrying a sentence. OpenSource turns the std::system_error from opening the file into one of four sentences, and the error code is dropped. OpenDecoder's free-format check, CheckNotTheSource, the empty-samples check in EncodeWhole, the sample-rate and acceptSource checks, and the partial-result and source-changed checks all do the same. Convert then catches Stopped, std::bad_alloc and std::exception and copies only the text into result.reason. So the result says what went wrong only in prose.

I want one exception type that carries a kind and an optional std::error_code next to the message, and I want it thrown at each of these sites. It should derive from std::runtime_error so what() still gives the same sentence. Convert catches it after Stopped and before bad_alloc and the generic std::exception, and copies kind(), code() and what() into the result. I considered mapping reason strings to kinds inside Convert. That would tie the category to wording that changes, and it would not recover error codes. Returning status values down the stack would mean reworking every helper. Throwing the richer type at the point where the cause is known is the smallest honest change.

Each site gets a kind. Folder, non-regular and missing files, and other open errors, are SourceUnreadable, and they keep error.code() from the system_error. The free-format case and acceptSource refusals are SourceUnsupported. No samples, a bad sample rate or channel count, and a short result are SourceDamaged. A source touched during the run is SourceChanged. The destination-is-the-source case gets its own helper, WouldReplaceSource, because its message embeds the destination path. The non-throwing outcomes need a kind as well: NameTaken sets FailureKind::NameTaken, success sets FailureKind::None, Stopped sets FailureKind::Stopped, and bad_alloc sets FailureKind::OutOfMemory. The last generic std::exception catch still sets only the reason. I need to check what default kind the result carries in that case.

Other throwers must follow, or they will fall into that generic catch. The frame-counting code, the segment reader, the sample queue and the source decoder's open path all throw runtime_error today. The segment reader's failed readAt returns a negative errno, which can become a generic_category code. A short read there is really SourceChanged. The decoder's open failure can split on whether FFmpeg's result maps to a system code. FfmpegError should accept a kind. I need to confirm it derives from the new type, so that the new catch sees it.

There are two edge cases. OpenDecoder rethrows the original exception with a bare throw when the scan finds no free format. That keeps whatever kind the inner error already had, which is what I want. Catch order also matters. The new catch must come before std::exception, and Stopped must not be a ConversionFailure, or stops would be reported as failures.

Tests should pin the mapping, not the prose. Opening a directory should give SourceUnreadable with an is_a_directory code. A missing file should give SourceUnreadable with no_such_file_or_directory. An empty file should give SourceDamaged. A free-format MP3 and an acceptSource refusal should give SourceUnsupported. Modifying the source mid-run should give SourceChanged. A taken name, a successful run and a stop should give NameTaken, None and Stopped. Each reason string should read exactly as before.